Today the supervisor only learns about child processes by polling. It has no way to be woken when a child prints its first pending line or when a child ends. That means wasted polling or slow reactions. The supervisor should be woken by child news instead. It also needs to know when a child cannot be watched, so it still asks about that child.

The ChildHost interface has spawn, terminate, take_lines and end_stale. The caller can only find out about output or exits by calling in again. I want to let a caller hand the host a shared Wakeup that gets rung on a child's first waiting line and on a child's end. I'm adding it as a virtual method with an empty default, ring_on_news, rather than a pure virtual. That way other hosts, including test doubles, keep compiling and simply never ring. The default makes needs_asking return false as well. The Wakeup is passed as shared_ptr because line buffers and the exit watch keep hold of it.

Some exits can't be watched, for example when a watch gives up. For those, ringing alone is not enough, so needs_asking reports that only asking again will tell. ChildTable overrides both. It stores news_ for new ChildLineBuffers and forwards it to exits_. For each child, it treats an untaken exit whose ended mark is missing or already set as needing a poll. Tests should check that a child's first line and its exit ring the Wakeup. They should also check that needs_asking stays false for a watched live child.